UTF-8/wide conversion is spread across several one-line wrappers. This file has its own `Utf8`. The XML document code has another `Utf8` built on a foundation `ToNarrow`. Foundation provides `ToNarrow` and `ToWide`. The material deck writer has a `DeckText`. All of them only forward to the platform text conversions. Readers have to chase aliases to learn which encoding is produced, and the duplicates can drift apart.

I want one conversion path, the platform one, used directly everywhere these wrappers appear, with the redundant helpers gone. The property XML written must stay byte-for-byte the same.

In this file, the property XML writer converts every wide string through a local `Utf8` helper that does nothing but call `platform::WideToUtf8`. That covers the ValueType, QuantityType and Units attributes, string values, the keys in both map variants, and the values in the string map. `AppendItems` also uses it for list items. A sibling `Wide` helper wraps `platform::Utf8ToWide` and adds null handling, turning a null `const char*` into an empty string. So the two helpers are not equally trivial.

The same pattern exists elsewhere. The XML document code has its own `Utf8` over foundation's `ToNarrow`. Foundation's `ToNarrow` and `ToWide` are themselves one-line forwards to the platform functions. The deck writer's `DeckText` is another one. None of these adds behaviour, so they are only extra names for one conversion.

My plan is to delete `Utf8` here and call `platform::WideToUtf8` at each use site. I'm keeping `Wide`, because its null guard is real behaviour. Dropping it would mean repeating that guard at every read site, or risking a null passed through.

Call sites where the full name pushes a line too long get split across lines, for example the QuantityType and Units appends. This is only formatting. The attribute names, the conditions comparing against `kUndefined`, and the `c_str()` passing all stay as they are.

This file probably still gets the platform text header through what it already includes, since `Wide` already calls into platform. I should confirm that rather than assume it. The XML document source needs an explicit include of `platform/text.h` once its `Utf8` and its use of `ToWide` disappear.

Removing `ToNarrow`/`ToWide` from foundation means every caller must switch. That includes `StringConversionPool::ToMultiByte` and the foundation round-trip test. I need to grep the whole project for `ToNarrow`, `ToWide` and `DeckText`, and only delete their declarations once no users remain.

The same pass can also take the nearby naming cleanups in the XML and platform file helpers: `LoadString` becomes `LoadFromText`, `DeleteFile` becomes `RemoveFile`, and `ReplaceFile` becomes `ReplaceFileWith`. Those names collide with Windows macros, so the old names are worth moving away from.

Edge cases to watch:
- Empty strings still skip setting text, because the `!v.empty()` and `!s.empty()` checks stay.
- Characters outside the BMP must still survive conversion. The foundation test already round-trips an emoji, now through the platform calls directly.

For this file, a test should pin down that writing a property produces the same output as before. That means the same CAEType, ValueType, QuantityType and Units attributes, Item children for lists, and Entry elements with Key attributes for maps. Non-ASCII keys and values must encode as the same UTF-8 bytes, and reading the output back should give an equal `CPropertyValue`.